At the end of the SIMD pass, SessionLogExtremes spills the running minimum and maximum vectors to stack arrays and scans them with std::min_element and std::max_element to get the final least and greatest sample. That store-and-scan tail adds a memory round trip to a routine meant to be fast. The reduction to one scalar should stay in registers, and the results must be unchanged for every input.

Right now the vector loop keeps vlo and vhi as per-lane running min and max of int16 samples. After the loop it stores both into aligned int16_t[8] arrays and runs std::min_element and std::max_element over them to seed lo and hi. Then the scalar tail loop over the remaining k < count continues from those values. I'd rather reduce horizontally inside the register. The approach is to fold the eight lanes in halves. First swap the 64-bit halves with _mm_shuffle_epi32 (1,0,3,2) and min/max them. Then swap adjacent 32-bit pairs (2,3,0,1). Last, swap the two low 16-bit words with _mm_shufflelo_epi16. Lane 0 then holds the overall extreme, and I read it through _mm_cvtsi128_si32 truncated to int16_t. Because everything stays in SSE2, no new instruction-set requirement comes in. I could instead use _mm_minpos_epu16, but that is SSE4.1 and unsigned, so it would need bias tricks for signed data and still would not cover max directly.

A test should compare the outputs against a plain scalar scan. It should use counts that are multiples of 8, counts with leftovers, and counts below 8 where this block probably doesn't run. It should put the extremes at every lane position and include INT16_MIN and INT16_MAX, so the truncating cast is checked to keep the sign.